Laying out a paragraph that holds one enormous unbroken word, such as a pasted run of millions of characters with no spaces, takes minutes and freezes the app. The time grows roughly with the square of the word's length. Ordinary text is fine. We want such paragraphs to lay out quickly. Every line must still break at exactly the place Qt's normal wrapping (at word boundaries, or anywhere inside a word too wide for a line) would break it. Existing documents must not reflow, and carets and selections must stay where they were.

Today TextLayout builds one QTextLayout per paragraph with the wrap mode WrapAtWordBoundaryOrAnywhere. It creates lines in a loop, setting each line's width and position and advancing y by the line height times the multiple. Qt first tries to fit each line at word boundaries. Only when the line's first word alone is wider than the line does it lay the line out a second time, breaking anywhere. Inside a very long word the first pass measures the whole remaining word for every line. A word of n characters therefore costs about n times n divided by the characters per line, and that is the slowdown.

Qt already switches to breaking anywhere for such lines in its second pass, and it reads the wrap mode again as each line is laid out. So if I know before creating a line that it starts inside a word clearly wider than the line, I can set WrapAnywhere on the layout's text option for that line. That gives the result of the second pass without paying for the first. Every other line keeps WrapAtWordBoundaryOrAnywhere. After endLayout I restore that mode so the paragraph's stored option reads as it always did. I prefer this to splitting the word myself or writing my own line breaker, because the breaking stays Qt's own and the result stays identical.

The hard part is deciding "clearly wider" cheaply and without false positives. I collect the places a line may end: the QTextBoundaryFinder line-break opportunities plus every space character, since Qt breaks at spaces too. I sort them and binary-search for the first one after the line's start. The measure doesn't have to match Qt's shaping exactly, so I sum per-character advances from QFontMetricsF on the 72 dpi device and stop as soon as the sum passes twice the line width. That margin means a word only slightly wider than a line never takes the shortcut, and for those Qt's two passes decide. Advances are cached per code point and per format's font, so each line costs a lookup per character until the limit is reached, not a reshaping. I look up the format that covers each position by binary search over the format ranges, which are in text order and don't overlap. Positions outside any range use the layout's default font. Surrogate pairs are combined so astral characters are measured as one.

There are edge cases. Paragraphs under 1024 characters are skipped outright, and so are runs under 256 characters, because they can't be slow. When there is no break after the line's start, the word runs to the paragraph end. I toggle the option only when the decision changes, so a normal paragraph never touches setTextOption at all. A line that starts mid-word after Qt broke anywhere is the case that matters most, and it is handled because the check runs on textStart() for every line.

Nothing else should need to change. The new helper lives in the anonymous namespace beside charFormat, and I need the optional and QHash includes. The width passed in is the same one handed to setLineWidth.

The test must pin down that line starts match Qt's own layout exactly. I build an equivalent QTextLayout with HelveticaNeue at the same size on an image device, WrapAtWordBoundaryOrAnywhere, recording textStart per line. I recover our layout's line starts from caret y positions. The text should mix ordinary words with a word shorter than a line, one between one and two lines, and ones spanning many lines: 3000, 700 and 260 characters. I check two widths, one of them fractional, and assert there are enough lines for the comparison to mean something.